When a data folder holds a restore journal that belongs to another user, the start has to decide whether the folder can be opened. The journal cannot be recovered by this user, but the folder is only unsafe if that restore stopped partway through its renames. Work keyed into a half-restored folder would be lost when the other user's next start puts the folder back. Such a folder should be refused with a connection error that names the folder and the user. Before the renames, or once they are all done, the folder is whole, so the start should warn and open it.

A restore writes a journal in the data folder, `.qyrestore.journal`, and the next start uses it to put the folder back or to finish the restore. That only works when the user starting up owns the journal. If the journal belongs to someone else, this user can neither act on it nor rely on reading it. The start still has to answer one question: is the folder whole right now? The journal's contents are the restore's private record. Its mode is visible to everyone, so the restore can use the mode to publish its stage. I expect 0600 before any rename, 0700 while between renames, and 0500 once every file is in place. Reading the mode, and never the contents, keeps this user from depending on, or disturbing, the file another user's start needs.

The three stages lead to different outcomes. Before the renames, the folder is as it was, and the other user's start will undo nothing that matters here. The start should warn under "QY2010 Data Folder Restore" that the restore "was cut short by nobody; it is undone at nobody's" start, then open. Once every file is in place, the restore is effectively done. The warning should say it was run "by nobody finished; the files it replaced are removed at nobody's next start", and the folder opens. Between renames, the folder mixes old and new files. The connection must fail with `ConnectionFailed` set. The "QY2010 Database Connection Error" message should put "Failed to connect to" the database file, a blank line, and the native folder path ahead of "between its renames, which leaves the folder half restored".

The new test needs a journal owned by another user, so it chowns the file to uid and gid 65534 and sets each mode in turn. That needs the superuser, so it skips otherwise rather than faking ownership. For every case it checks the prompt text, `isConnected`, `ConnectionFailed`, and that the journal still reads "unread". That last check pins down that this process neither read the journal as its own nor recovered or removed it. The journal is removed between cases so each case starts clean. The test needs `FileBytes.h`, `sys/stat.h` and `unistd.h`.

The existing test `ARestoreCutShortIsUndoneBeforeTheDatabaseOpens` stops the restore after the very first change, on the assumption that the first change moves the database aside. With the restore now touching its journal's mode as it moves between stages, the first change is probably no longer that rename. That is also why the archive test now walks every stop point instead of a fixed list. I will make its stop condition say what it means: stop as soon as the current database file no longer exists. The assertion that follows, that the file is gone, then holds by construction rather than by counting changes.

One subtlety remains. Finishing is decided by stage, not by what the folder looks like. A start after the 0500 point must not undo the restore, which matches the archive test's expectation that no undo happens once the restore is done.